Hex words ("4E", "0BC8") are read in several places, each by its own hand-written rule. The run command's --set VAR=VALUE has a private version of that rule. The wanted outcome is that --set accepts exactly what the rest of the tool accepts as a variable word: one to four hex digits in either case, with no blanks, signs or prefixes. Its error message stays the same.

For the VAR part of --set, ParseSet currently calls ParseNumber<std::uint16_t>(word, 16), but only when the word is at most four characters. It then rejects a leading '+' or '-' separately. This is the only call that passes a base, so ParseNumber carries a base parameter just for this one use. Other readers are converging on one shared hex-word reader in core/encodings: the SDL build, the library field checks and ParseHexWord. That reader takes one to four hex digits in either case and rejects anything else, blanks included. Keeping a from_chars-based copy here risks drifting from that rule. So I'll make ParseSet use the shared reader and drop both the size guard and the sign checks, since the reader already rejects empty, over-long, signed, "0x"-prefixed and padded text.

With the base gone, ParseNumber goes back to plain decimal. Before removing the parameter I still need to check that no other caller passes a base. The UsageError text stays as it is. The shared reader's own tests already pin the edge cases: "", "12345", " 12", "0x12", "+1", "-1", "G" and an embedded NUL. A --set test should still confirm that "bc8=..." is accepted and "+1=..." gives the usage error.